The code that moves a match into an outlier is repeated inline in the RANSAC benchmark and in the sampler tests. The pieces that make test data should be shared, so that every caller gets the same outliers from the same random stream and the copies cannot drift apart.

In BM_FitProjectiveRansac, the first `outliers` matches get their current position shifted inline. It draws an angle from `unit`, then a radius of 20 plus up to 40 pixels, and adds the cosine and sine offsets to X and Y. The Matches helper in the sampler tests has the same block. Two identical copies will tend to drift, and these tests and benchmarks probably compare against the same seeded scenes. So I'm moving the block into the shared tracking scene support header as MoveFar, next to ApplyTransform, and calling it from both places.

The main edge case is the order of the random draws. MoveFar has to draw the direction first and then the distance from the same `unit` and generator, as the inline code does now. If it does, the benchmark's noise draws for curX and curY that follow still see the same stream, and seeded results stay bit-identical. The helper takes `random` and `unit` by reference so the callers' state moves forward just as it does today. It also needs `<cmath>` and `<random>` to be available in the header, which I should check. The MatchSet struct is being shared through its own header, match_set_support.h, so the tests' own copies go away. The existing test expectations should pass unchanged, and that confirms the behaviour is the same.